The fuzz target for directory-backend enforcement still calls the internal C++ policy code directly. It picks one of the canned envelopes from the first byte and reads the backend id from the first two bytes. Its only checks are that a failure renders a non-empty message, and that a verified envelope's failure is a posture mismatch. It never checks that enforcement passes on the right backend, and it never exercises the exported C ABI. The target should fuzz the exported entry point and check the exact pass or fail outcome against the envelope's declared directory.

Right now the harness gets its envelope from `qv_fuzz::pick_envelope` and builds the observed backend id from `data[0]` and `data[1]`, so both come from overlapping input bytes. It calls `policy::enforce_directory_backend` directly. On failure it aborts only when the rendered message is empty, or when a verified envelope comes back with a kind other than `PostureMismatch`. A wrong success is never caught, and a posture-mismatch rejection of the correct backend on a valid envelope is never caught either. It also tells us nothing about the uniffi entry point that callers actually use.

The sibling targets for the VRF suite id, commitment hash and checkpoint signature are moving to the same shared harness. I'll use the shared `abi_oracles.hpp` as well. I declare a signature with a bytes envelope and a U16 observed id, decode the arguments with `qv_fuzz::Call`, and call `uniffi_quorvantile_log_fn_func_policy_enforce_directory_backend`. Then I hand the outcome to `check_enforcement`. That helper probably covers the generic rules: it rejects a pass on an unverified envelope, returns the posture when the envelope verifies, and enforces the mismatch kind. On top of that, the target-specific oracle is an exact equivalence. The call succeeds if and only if the observed id equals the declared backend, which is 0xF004 when `directory_mode == 2` and 0x0001 otherwise. The header comment says 0x0001 is Coniks.

Edge cases: the U16 is cast from `call.integer(1)`, so the comparison should stay within range. Any `directory_mode` other than 2 maps to Coniks, and I should check that mapping against the posture enum. A malformed envelope must never pass. I also need to confirm the target is registered in the build, and that the seed corpus fits the new framed input layout.